The documented contract for Open says that a window reopened right after Close, when switching between windowed and full screen, may be the same window. Some implementations instead make a new window there, so the contract should allow that while still promising the place and the picture.

Today the comment on Open allows only one way for a reopen after Close to differ from a fresh open: it may be the same window in its new state, keeping its place on the desktop and its last picture. An implementation that cannot keep the window across the switch, and so makes a new one, is outside what the interface says, though what callers see is the same. The SDL presenter is probably such a case, since it notes that SDL unloads libX11 with its video subsystem and loads it again. So I widen the sentence: the reopened window may also be a new one in the old one's place, showing that picture. I would not forbid new windows, because that would make an implementation promise what it may not be able to do.

What callers can count on is the place and the picture, not that the window is the same one. I still need to check whether any caller keeps a native handle across the switch. While editing, I rewrap the paragraph, because one line runs past the others. A test should switch modes and check position and content, not identity.